When the state file is edited in place by someone else while we still hold it open, the next save can still copy unchanged jobs' bytes out of that open file. Those bytes may no longer be the job's encoding, so the new file can end up with corrupted or foreign content. A job should only be reused from the held file if that file has not been changed since we wrote it. Otherwise the job should be encoded afresh from its record.

Today `encode` walks `state.jobs` and reuses an entry from `entries_` when its job record compares equal and the entry is either already `checked` or passes `writtenAlike`. A reused entry points into a `HeldFile`, an open descriptor on the file we last wrote, and its bytes are later copied from there. Our own writes replace the file whole, so the descriptor keeps the old inode and its bytes stay put. An in-place edit by someone else, though, changes exactly the bytes we would copy. Once an entry is marked `checked`, nothing looks at the file again. Shrinking matters too: the copy path in the other file probably now maps the source, and it only guards length through its own `fstat`.

My plan is to have `HeldFile` record `st_size` and `st_mtim` in nanoseconds when it is constructed. An `intact()` method compares a fresh `fstat` against those values and reports false if `fstat` fails at either point. Reading the bytes back to compare them would cost as much as re-encoding, while `fstat` is cheap. I cache the result per `HeldFile` for the duration of one `encode` call, so many jobs in the same file cost one `fstat`. The check runs before the `checked` shortcut, so even already-trusted entries are dropped if the file changed. An edit that keeps both the size and the nanosecond mtime slips through, and I accept that. Tests should hold a file, overwrite some of its bytes in place (same size, new mtime), and expect the job to be encoded from its record. Truncating the file should do the same, and an untouched file should still be reused.